The damaged-file test support header carries its own private helpers for reading and writing whole files and for running a shell command and capturing its output. Other test support covers the same ground. The damage tests should use the shared support so there is one implementation to maintain.

Right now the damaged_files support header defines read_bytes and write_bytes, which are plain ifstream and ofstream wrappers. It also defines run_for_output, which wraps popen with a 120-second timeout and a 64 KiB read buffer and sets status to -1 when the command did not exit. The DamageTable test calls the byte helpers directly. These helpers duplicate general test support, so I am moving the test onto read_file and write_file from support/file_bytes.h. peer_output will use run_capture from support/tool_run.h. After that the header no longer needs array, cstdio or iterator.

I keep write_file taking row.bytes unchanged, which probably means it accepts the same Bytes type. That needs checking, and so does whether run_capture still applies a timeout and still discards stderr the way the old pipeline did. The existing damage table test should pass unchanged and still catch any regression in peer output or file round-tripping.